Splitting a vCard file with file names taken from the contacts has a few gaps. Whether to name files from contacts is read from the host during the job, when it should be chosen with the job. Suffixes on names that already end in a number near the 64-bit limits ("x-#9223372036854775807", "x-#-9223372036854775808", or one that is too long to be a number) must not overflow. Windows device names are recognised too narrowly: COM0, LPT0, superscript-digit ports, CONIN$/CONOUT$ and names like "aux.txt" are missed. Names that collide with these should stay safe on every system.

At the moment the contact-naming tests turn naming on by setting `host.naming = true` on the recording host and then calling `SplitContacts(fs, host, source)`. The host is then asked once per contact, and that call shows up as "naming" among the recorded calls in the yield test. I want naming to be something the caller decides when it starts the job. So `SplitContacts` takes a fourth argument, `SplitNaming::FromContact`, and the host no longer gets asked. The expected call sequence in the yield test then loses its "naming" entries but keeps the same "show", "status N", "yield" and "hide" rhythm. `splitNamed` and the probe-count test both switch to the new argument.

The writer also moves from paths to a held folder. The `ContactWriter` gets a `HeldFolder&`, `TemporaryFile` and `TakenNames` are built from that folder, and the numbered name is built locally as "contact" plus at least four digits. The counting file system in this test currently counts listings by overriding `listFolder(folder, visit)` on the file system. That count would stop seeing anything once listing goes through the held folder. So I count in a small forwarding wrapper around the folder, installed through the `hold` hook of `test::ForwardingFileSystem`, and keep the assertion that the folder is read once. `referenceSplit` likewise locks the folder with `lockFolder` and hands `*folder` to `test::plainChainWrite`.

The device-name check belongs with the other path text helpers, so its table leaves this file. The test that is left only covers `isNumberedFromOn` and gets a name that says so. The `NameFromContact.h` include goes too. The new table in the paths tests widens the rules. COM0 and LPT0 count as devices, and so do COM and LPT with the superscript digits ¹ ² ³. CONIN$ and CONOUT$ are devices, and the name is judged only up to its first dot, with spaces before the dot dropped. A name like "CON-#1.vcf" is not a device, and neither is one with a leading space.

The dot rule matters for suffixes. Adding "-#1" at the end does not rescue "aux.txt", because the part before the dot is still AUX. So when the contact's name contains a dot and is a device name, the writer gives up on it and the contact keeps its number. A bare "CON" can still be made safe by a suffix. To pin this down I add "aux.txt", "Con.Team", "con .txt", "COM¹", "conin$" and "LPT0.x" to the list in the plain-chain comparison. "-rf" also goes in, since a leading dash is an odd but legal name. The reference chain then decides what is right.

The overflow test writes three contacts with the same name and checks the exact files. At INT64_MAX the next name cannot be the number plus one, so it falls back to appending "-#1" and then "-#2". One below the maximum steps once to the maximum and then appends. The most negative value counts upward normally. A number halfway up the range just increments, which guards against any doubling. A twenty-digit number that is too large to parse is treated as plain text and gets "-#1".

I also add the three boundary names "T-#9223372036854775806", "T-#9223372036854775807" and "T-#-9223372036854775808" to the plain-chain list. That way the fast path and the reference chain have to agree at the limits as well as in the standalone test.